Parsing UUIDs is slower than it needs to be for the case that matters most: the standard written form, 36 characters with hyphens at positions 8, 13, 18 and 23. Every input currently goes through the general parser, which handles braces, other layouts and error explanations. That is wasted work when the text is the common hyphenated form, and it shows up where many identifiers are read. Well-formed hyphenated text should be read quickly. Every other input should parse, or fail with an explanation, exactly as it does today.

Today `Uuid::parse` takes all text down one general path. It first checks for surrounding braces, counting them only when the text both begins and ends with one, then works through the rest. `hex_value` is a chain of range comparisons that returns -1 for a non-hex character. That path is correct and produces the error messages, but it is heavier than the plain 36-character hyphenated string needs. I want a front door for exactly that shape, placed ahead of everything else in `parse`. When it does not recognise the input, it hands off unchanged to the existing logic, so errors are still explained there.

The fast check rejects early unless the size is 36 and the four hyphen positions hold '-'. It then reads the 16 byte pairs from fixed start offsets. Instead of branching on each digit, I OR every nibble value into an accumulator. A -1 from any invalid digit makes it negative, so one `bad >= 0` test at the end decides whether to accept. Masking with 0x0f keeps the byte arithmetic well defined even when a value is -1; those bytes are thrown away anyway. To make `hex_value` cheap, I turn it into a lookup in a constexpr 256-entry table of int8, indexed through unsigned char so that high-bit characters cannot index negatively. Characters that are not hex map to -1, which matches the old function's results exactly, so the general path keeps its behaviour. This needs `<array>`.

Edge cases: braced text, wrong lengths, misplaced hyphens, and non-ASCII bytes all fail the fast check and fall through, so their results and messages should stay as they are. Tests should cover upper, lower and mixed-case hex on the fast path, a bad digit at each group boundary (the first and last pair), and a byte above 0x7f. For each, the result or error text should be identical to what the general path gives.